Destination profiles now carry three SFTP settings: the protocol (FTP or SFTP), a private key file, and a host key trusted from the command line. The profile-list tests do not cover them yet. They should check that each of these settings survives a save and reload through the settings file. They should also check that a profile with these values missing loads as plain FTP, with no key file and no trusted host key.

The profile-list tests already have two checks that every stored field should pass. EveryFieldRoundTripsThroughTheFile fills each of the kMaxProfiles slots with values that differ by index, saves through store_.SaveSettings and compares the result after reading it back. MissingNumbersTakeTheirDefaults checks what a profile falls back to when its keys are absent. FtpProfile is gaining protocol, keyFile and trustedHostKey, and nothing here exercises them. A store that dropped them, or defaulted them wrongly, would go unnoticed.

In the round-trip test I vary all three by index, the same way the loop already varies the other fields. protocol alternates between 0 and 1 with i % 2. keyFile is empty for some slots and for the rest a path that contains a space plus the index, so emptiness and embedded spaces both get exercised. trustedHostKey is either empty or "SHA256:" followed by 42 copies of one letter and a final "A". That is 43 digits, which IsHostKeyFingerprint accepts. Keeping it valid probably matters if loading or later code checks the form. For the defaults test I expect kProtocolFtp and two empty strings. That matches ServerData's defaults and means old files keep meaning FTP.